When an FLV input with H.264 video starts its pictures after the container's start, the first clip cut from it shows its first picture for two slots instead of one, so picture and sound drift apart. Clips from such inputs should line up with their sound like other formats do. The sync test for this input should then be a required passing case, not a known-pending one.

Today the FLV H.264 count case, nine marked seconds at 25 fps with 44.1 kHz stereo AAC cut into three clips, sits in PendingCases. The comment there says the FLV's first clip holds its first picture two slots long, because the pictures begin after the container's start while the graph path still counts time from the container's start. The reordered H.264 pictures here begin 80 ms in. The timing fix itself goes in the graph or cutting code elsewhere, which still needs a look. Once clip timing counts from where the pictures actually begin, this case should pass, so I move it into Cases, where it joins the other passing cases.

In its new home the case gets a short comment noting the 80 ms picture offset from reordered pictures, so the reason this input is interesting is not lost. The PendingCases comment now lists only the 3GP's late first beep in clip 1 and the 25-then-30 fps input whose last clip ends its pictures one slot after its sound, and both stay pending. The case keeps its tolerance of 1024/44100, one AAC frame. It must show that every clip's first picture runs a single slot and that picture and sound stay within that tolerance.